When a list has the keyboard focus and I switch views from the "Ansicht" menu, say from the file list to "Kategorien" and back to "Dateien", the list that was focused is hidden and the focus ends up in the preview beside it. From then on the arrow keys and Return do nothing useful until I click back into the list. The list now shown in its place should take the focus, so that pressing Down right after choosing "Dateien" moves to the first file. Keyboard-only users depend on this.

In frmMain::BuildView, the showList lambda hides one list, shows the other and calls ArrangeLists. It does nothing about focus. When the hidden widget contains the focus widget, Qt passes the focus on to the next candidate. That is probably the preview standing beside the lists, and arrow keys and Return do nothing there. So the cause is the hide itself, and the fix belongs in showList.

Before hiding, I record whether QApplication::focusWidget() is the hidden widget or one of its descendants. I only move the focus in that case. If the user was in a side pane or somewhere else, switching views should not pull the focus away. After showing, I pick the target. When the shown widget is splitList_, the actual list inside it is lstMain_. Then I focus that list's first tab stop with FirstTabStop from the core formlayout header, not the container itself, because the container may not accept focus, and the first tab stop is where Tab would land. A cheaper option would be to set focus on the shown widget directly, but then the focus could sit on a non-interactive wrapper. If FirstTabStop returns nothing, I leave the focus as Qt put it.

The test drives the real menu. It sends Alt+A, walks the popup with Down until the active action's text, with '&' stripped, matches the caption, and presses Return. Starting with focus in lstMainFiles' first tab stop, it chooses "Kategorien" and checks that ViewMode is 3 and that the focus lies inside lstMain. It then chooses "Dateien" and checks that ViewMode is 1 and that the focus is back in lstMainFiles. Finally it presses Down and expects SelectedIndex 0, which proves the keys really reach the list. The test needs the formlayout include for FirstTabStop, and it activates the window first so that focus is real.